A carrier table names its data, I/Q, symbol-map and filter files. Today a relative name only works from the current directory, so a table cannot be moved together with its files. When a file is missing, the error says only "File Opening Error (NN)", with no path and no reason. Relative names should also be found next to the table, tables that already work should keep working, and opening errors should say which file failed and why.

Right now LoadCarrierMap, OpenIqFile, OpenDataFile and FileFilter each call fopen on the field text directly. On failure each one reports a bare "File Opening Error (15/16/17/18)". A relative name therefore resolves against the current directory only. I want one shared opener, declared in this header beside the other file helpers. It resolves a relative name against the directory of globals.table_file first and then falls back to the name as given. That keeps older tables that rely on the current directory working, while a table that moves with its files still finds them. An absolute name, an empty name, and a table_file of "-" (standard input) skip the beside-the-table lookup. A directory has to be rejected as well, since fopen can succeed on one. The message keeps the old first line so existing texts still match, and adds a second line with the path and the strerror reason. For a missing relative name it should also mention both places that were searched.

Tests should pin down the new two-line message, for example "absent.smp: No such file or directory". They should also cover lookup beside the table, fallback to the current directory, and the directory case. IsJsonPath also has to treat "-" as JSON, and its comment needs updating, because stdout output is text.